When the disk is full, a successful portal login still behaves as if it worked. The screen logs the previous token out on the portal, shows the welcome and posts "UserLogin", yet the new token is never written to disk. The user ends up logged out everywhere. In that case the login should fail the way a refused one does, showing "登录失败，请稍后再试", and leave the previous login untouched on the device and on the portal.

Today, on a good reply, networkRequestorDidFinishWithData calls logoutWithPreviousUserToken first. That function reads the stored token itself and relies on the request picking up the stored token implicitly, because it starts before the new one is recorded. Only afterwards does userLoginFinished record the token and post "UserLogin", and nothing checks whether the write succeeded. I'll have the token store report success (record returning bool via setObjectIfWritten) and make userLoginFinished return false without posting when recording fails. The caller can then show kLoginFailed and return before any logout, welcome or dismiss.

Once recording comes first, the logout can no longer pick up the stored token implicitly, since it would now send the new one. So I'll read the previous token before recording and pass it in as an optional. The logout then uses the variant that carries an explicit token. The skip rules still apply: no previous token, an empty one, or the same token as the new one. The LM web login controller has the same ordering and needs the same rework, along with its header comment. A test should fill the disk and then check several things: the failure text appears, no welcome is shown, the old token stays stored, "UserLogin" is not posted, and the portal gets no logout.